The integer type names are listed twice. The lexer has its own list of valid integer literal suffixes, and the evaluator has a table of integer types with their ranges. The two lists can drift apart. There should be one shared source of truth for which integer type names exist, used by both the lexer and the evaluator.

Right now the lexer has `istGanzzahlEndung`, which compares a suffix against a hardcoded array: i8 through i128, isize, and the unsigned counterparts. Separately, the evaluator has a `Ganzzahltyp` struct and a `ganzzahltyp(name)` lookup that returns min and max for the same twelve names. If someone adds a type to one list and not the other, a suffix could lex but not evaluate, or the reverse. So I'm moving the struct and lookup into a shared front-end header, probably front/ganzzahltypen.h, so the lexer can use it too. In `endungLesen` I'll replace the string check with a null test on `ganzzahltyp(endung)`. That needs no new helper, and the ranges come along for free.

Once shared, `max` may end up with a different type than `uint64_t`. The `grenze` computation in `ganzzahlParsen` therefore needs an explicit `uint64_t(typ.max)` cast so the conditional keeps an unsigned type. Tests should pin down three things. Every listed suffix is still accepted on integer literals. Integer suffixes are still rejected on float literals. Parsing at the i8 and u64 bounds still behaves as before.